The link's reply handling is too brittle and also too trusting. If one framing byte in the probe reply is damaged, that wrong framing is fixed for the whole session, and every later good reply is refused until the read times out. A unit that starts using another framing is never re-learned. Block and name replies with stray bytes before, inside or after them are accepted as data, and so are values no control can hold. Damaged replies should be asked for again, a changed unit should be probed again, and only true garbage should end in "Time out".

Today takeReply reads n bytes, clears the input and, for a ten-byte reply, compares the first and last byte with framing_ once it is set. On a mismatch it returns false, and the caller keeps asking; the existing test shows six writes and then a "Time out" box with the reply buffer left alone. That rule has two weak points. framing_ comes from the probe reply alone, so one flipped byte there makes every honest reply afterwards look foreign. And replies that are not ten bytes long are never checked at all: stray bytes ahead of a 32-byte block, or inside an 8-byte name, get copied into replyBuffer as if they were the answer, because clearInput simply drops whatever came after.

For framing I plan to stop trusting a single sample. The first reply is taken as a candidate and accepted, as the probe's reply always was. A later reply that disagrees is doubted, not rejected, and it becomes the new candidate. Only when two replies agree does the framing become fixed. This is better than comparing against the probe reply more strictly, because the probe reply is exactly the one that may be damaged. A damaged device id in the probe reply is a separate case: the probe should just ask again.

When framing is already fixed and replies keep disagreeing, the unit has probably changed. After six doubtful replies I probe again so the new framing is learned, and then the read goes through. If the probe also fails, because the bytes are not any unit's answer, the read still ends in "Time out" and a nonzero exit, as it does now.

Replies of other lengths carry no framing, so I check that the reply stands alone: after n bytes, nothing more should arrive within kReplyGap. If more does arrive, I gather everything until the line goes quiet and ask again. Some units may always send the same extra bytes, so when the same surplus appears twice in a row I take the first n bytes as the answer and log it. The same rule of repeating twice applies to the new reply check the caller can set: a value no control can hold, such as 0xC8 for a control whose limit is 100, is asked for again and accepted only when the unit gives it twice. The acceptance is logged, but a plain resend that then passes the check is not.

Elsewhere, ReConnect now reads to confirm the unit is still the one the editor read, and the fault matrix gets noise and flipped-framing options. Those tests probably need their expectations updated, and any other caller of takeReply needs a look.

In this file I replace the never-taken test with one that covers three cases. A single damaged reply costs one extra write (four in all). A re-framed unit costs six doubtful writes, then the probe at index six, then the read. Inverted garbage costs six writes plus two and ends in "Time out". A new test damages the probe reply's first byte and checks that reads still succeed with one resend, and that a bad device id is probed once more. Another sends noise before a block, inside a name and after a name, and checks that each is resent and the buffer holds the clean bytes. A last one sets a reply check and pins the write counts and the single log entry.